The GUI test's whole-log capture does not really put the process's logging back when it ends. It installs a fresh stdout logger instead of restoring the one that was there. Loggers created while the capture was live may keep writing to the file after it is closed, and the capture's trace-level filter may carry over into later tests in the same run. When a capture ends, every logger, the default logger and the filter should be as they were, and this must happen before the file closes.

Today `WholeLog` opens the file, calls `lib::install_logger` with trace level and no colour, and in its destructor calls `install_logger(lib::log_settings_for(stdout), stdout)` and then `fclose`. That is a new stdout setup, not the earlier one. Loggers live for the whole process, so any logger made or reconfigured during the capture can still point at the file's sink after `fclose`. A later write would then go to a closed `FILE*`, and the trace filter would decide the level of loggers made afterwards. The logger-helper test in another file has the same bug. It saves only the default logger, calls `drop_all` and puts the saved default back.

I'll move both places onto the shared scoped restorer from support that the logger tests now use, instead of writing a fuller restore by hand in each. In `WholeLog` I'll hold the file in a `unique_ptr` with an `fclose` deleter and put the restorer as a member declared after it. Members are built in order before the constructor body runs, so the restorer probably snapshots the state before `install_logger` changes anything. They are destroyed in reverse order, so logging comes back before the file closes, and the hand-written destructor and copy deletions can go. The new logger test should check that the default logger and its sinks are unchanged afterwards. It should check the same for a logger kept from before, including its level. A logger made during the helper should end up with the default sinks, and a new logger should not get the helper's filter level. Writing through both afterwards should not touch the closed file.